When an image source names several candidate files and the first one the system refuses to open (for example a permission error or an I/O error), the lookup stops there and reports the failure, even though a later candidate could be read. The wanted outcome is that the lookup goes on to the other candidates. A system error should be reported only when no image is found at all, so that pages stop losing images that are really there.

Today `DesdeArchivo` treats any nonzero error from `platform::ReadRegularFile` as the end of the search. It writes the error number into `errorSistema`, sets the failure descriptor and returns true, so no other candidate is tried. `Resolver` also clears `errorSistema` first and then does the lookup itself. Because of this, a refused first candidate hides a readable second one, and `TKXImage` may even turn a resource error into a critical run failure for an image that exists. My plan is to move the lookup into a private static `Buscar` that records only the first refusal it meets and keeps trying candidates. `Resolver` then reports that refusal only when the final descriptor carries a non-empty `error` text, and reports 0 when an image was found. I prefer the first refusal to the last, because it is the one closest to what the source named first. Clearing the error inside `DesdeArchivo` would be wrong, because later misses would then wipe out an earlier refusal.

`DesdeArchivo` now reads `*errorSistema` without checking for null, so every caller has to pass a valid pointer. `Buscar` always gets `&rechazo`, but the `ResolverRuta` paths still need a look. At the platform layer, ENAMETOOLONG should count as absence and not as a refusal. The header comments need to match. Tests should cover three cases: a refused first candidate followed by a readable one gives the image and error 0; several refusals report the first one; and an overlong name counts as not found.